The recorder can capture a microphone or input device, or the whole computer's sound, but it cannot capture one application by itself. On a Pulse-backed system, someone who wants only a browser's or a music player's audio has to take every other stream along with it. We want the applications playing right now to appear among the recording choices, each under its own name. The recorder's own playback should be left out, and the list should refresh as applications start and stop playing. A stored choice of an application should also survive while that application is silent.

The Pulse connection can list devices, find the default device and subscribe to server events. The subscription mask covers sinks, sources, source-outputs and the server, but not sink inputs. So nothing in this layer can say which applications are playing, and no watcher hears when a playback stream appears or goes away. The device-choice side asks for the process list through a CoreAudio-style property, and something has to answer it. That something is a sink-input enumeration on the connection.

I will add `applications()`, which takes the mainloop lock, clears the output vector and walks `pa_context_get_sink_input_info_list`. Each input's proplist becomes a `StreamOwner` through `ownerOf`: the application name, the process binary, and the process id parsed by hand. A character that is not a digit zeroes the pid, and so does any character that comes after the accumulated value has passed 99999999. That keeps the parse from overflowing and avoids exceptions or locale parsing. The string_views point into the proplist, so they are valid only inside the callback. Copying them into `AudioProcessInfo` strings at once is therefore required. Inputs with neither a name nor a binary are skipped, since they are probably loopbacks or the server's own filters. Inputs whose pid equals `getpid()` are skipped too, because our preview playback is not something to record.

Several sink inputs from the same application are folded into one entry, with `streams` incremented. The match is on name, binary and pid together, so two instances of one program stay separate. A linear `find_if` is fine because the lists are small. Folding in the callback keeps the first-stream order the header promises. I also add `PA_SUBSCRIPTION_MASK_SINK_INPUT` to the mask so watchers can react to streams coming and going. The comment on `ServerEventWatcher` must say so. Existing watchers probably filter by facility, but each one still needs a look to be sure a new flood of sink-input events does no harm.

Tests should pin down `ownerOf` on a null proplist (empty strings, pid 0), on a non-numeric pid, and on an overlong pid. They should cover merging of two streams into a count of 2, that distinct pids stay apart, that our own pid is excluded, and that an input with no name and no binary is dropped.